When one read passage is found from several interior border nodes, the duplicate records tie in the read-path sort. Their order is then arbitrary, so the grouping may count the copy without read pointers. The record that carries the pointers should always come first so the grouping counts it.

component_read_path_compare orders records by prev_node, next_node, read_start_ptr, read_start_index ascending, then read_end_index descending, and returns 0 if all of those match. The same passage reached from several interior border nodes gives records that agree on all these keys. Only the one found from the first node carries real read pointers. The others hold all ones, which is probably kReadPtrNone. Because they compare equal, their order after sorting is unspecified, and the grouping can pick the wrong copy.

I add prev_read_ptr ascending as the final tie-break. An all-ones pointer is the largest unsigned value, so the real record sorts before its copies. That is simpler than special-casing the sentinel, as long as genuine pointers never equal all ones. I also update the header comment to describe the new key. The test should take a record with pointers and a copy whose prev and next read pointers are the sentinel, and check that the comparison is negative one way and positive the other, so the ordering is antisymmetric.